The directory walker has two walking modes, one that keeps every level's descriptor open and a deep mode that reopens subdirectories below the deepest open level. Each mode carries its own copy of the loop that reads a directory's entries, and each has its own copy of the logic for counting, entering and denying a subdirectory. The copies have to be kept in step by hand, and a fix made in one mode is easy to forget in the other. I want the two modes to share that logic, with the walking behaviour left exactly as it is now.

Right now `walk_directory` and `walk_deep` each run the same readdir loop. The loop decides `files_taken` from `any_mask_matches(o_.include_dirs, path_)`, stops when `walk_may_go_on(ctx_)` turns false, skips dot entries, calls `look_at` to classify each entry, and sends files to `examine_file` when files are taken. After that the two modes split. `walk_directory` handles a subdirectory on the spot: it bumps `dirs_count`, calls `extend_path` and `should_enter`, opens the child with `openat` on the current fd, denies it if the open or `searchable` fails, recurses otherwise, and trims `path_` back. `walk_deep` first gathers subdirectory names. It then closes its DIR and runs the same count/extend/open/deny/recurse/trim sequence, except that it opens the child through `open_below` from the deepest anchor. Between the modes, the only real differences are when a subdirectory is dealt with and how it gets opened.

That points to two shared pieces. The first reads the entries and examines files, and hands each subdirectory name to a callback. `walk_directory` gives it a callback that enters the child at once. `walk_deep` gives it one that only records the name. The second piece counts one subdirectory, extends the path, checks the masks, opens the child with a supplied opener, denies or recurses, and trims `path_` back. I'll make both templates over the callable so the lambdas inline and no `std::function` is involved. I could have passed a flag for "open via anchor vs. openat" instead. That would push mode knowledge into the shared code, and the opener lambda keeps it with the caller.

There are ordering details I have to keep. In `walk_deep` the open has to use the extended `path_`. So the opener lambda computes `path_.substr(anchor.path_length + (anchor.path_length > 1 ? 1 : 0))` when it is called, which happens after `extend_path`, and that matches the old order. The saved path length moves into the shared entering code and is taken right before extension. Every entry starts from the directory's own path, so this gives the same value the callers used to hold. `walk_deep`'s own early `path_length` local is no longer needed. In `walk_directory` the anchor is pushed before the entries are read, with `path_.size()` as before. The `dirs_count` increment still happens for every subdirectory handed to the entering code, whether or not it is entered. For `walk_deep` that stays after the `walk_may_go_on` check in the second loop, so a stopped walk does not count directories it never reached.

The `anchor` reference in `walk_deep` is taken from `anchors_.back()`. Recursion through `walk_directory` pushes onto `anchors_`, which can reallocate the vector and leave that reference dangling. This was already true of the old code, and the refactor neither fixes nor worsens it. It probably deserves its own look later, separately from this change.

Callers of these two methods see the same signatures, so nothing else should need to change. I should still check that no other code depended on the inline loops, for example a third mode, since it could also move to the shared helpers.

Tests should run both modes on the same tree and pin down identical output. That means the same files examined, the same `dirs_count`, and the same denied entries when a subdirectory can't be opened or isn't searchable. They should also cover trees deep enough to reach the reopening path, and cover that `path_` is restored correctly after a denied or skipped subdirectory, including when the anchor sits at the root, where the separator adjustment is skipped. One more case: stopping the walk part-way should still stop both the entry loop and the deferred subdirectory loop.